The month list is currently built by reading back the month view's two text-row arrays and guessing where each day begins from the empty rows. It should be built straight from the per-day texts already computed. That way the list no longer depends on the view's row layout, and days without tides still come out right.

Today MonthTideLines takes RowsA and RowsB. It skips index 0, the port row, and walks both arrays while i is below both sizes. A pair of empty texts becomes "  " and sets a heading flag. The next row is joined with a single space as the day heading, and every later row is joined with three spaces as a tide. So day boundaries are inferred from the view's row shape. The caller in mnumonth_Click already holds the days from MonthTideTexts, so the cleaner source is the structured MonthDayTexts, not its rendered rows.

I'll change the signature to take the days. For each day I emit "  ", then Day + " " + Weekday, then time + "   " + height for each tide. The header comment and the caller need updating to match. Tests should cover three things. A day without tides must still give a blank line and a heading. A day with several tides must put each tide on its own line. An empty list of days must give no lines.